The page's decision of whether the customer is a VAT payer, and its reading of a rate from a VAT row label such as "21 %" or "21%", live only inside UI code. They cannot be tested on their own and can drift between places. Each rule should be one plain, testable piece of logic.

This is a header of pure helpers next to Sazba_ze_zakladu, Zobrazit_ulozenou_sazbu and the price-type rule, so two more rules belong here. The customer rule depends on direction. For an outgoing document the customer is the chosen partner's company, and if no partner is chosen the answer is false. For an incoming document the customer is the stored document's buyer, and for a new document it falls back to our own company. Passing pointers for the optional firms and a reference for our own company expresses "may be absent" exactly. Only Tplatce_DPH::ano counts as a payer.

The label parser trims whitespace, drops one trailing "%", and hands the rest to Text_na_castku. I am relying on that returning 0 for text it cannot read; that still needs a look. The page callers probably need switching to these helpers. Tests should pin down each direction, the missing-partner and new-document fallbacks, both label spellings, and a garbage label.